When a plugin bundle installs successfully but recording its version fails, the installer still reports "installed" and the failure goes unnoticed. After a restart, Quorvel Plugin Manager then offers the same version again with no explanation. A recording failure should make the step fail, with a message that tells the user what happened and why the version may be offered again.

Right now install_plugin_bundle runs install_offer, emits the "ok" step saying the plugin is installed, and only then calls options.record_version. The call's return value is dropped. If recording fails, the user has already seen success and gets no signal. Since the recorded version is probably what decides whether an offer counts as new, the same version comes back after a restart and looks like a bug. The cause is simply that record_version's result is ignored and it runs after the success step.

I'll move the recording ahead of emit_step and check its result. On failure the function returns an Error with a new kPluginNotRecorded code. The message comes from a not_recorded helper that includes the display name, the version and the underlying error message, and explains that the version may be offered again. Putting the check first keeps "ok" from going out when the outcome is an error. When record_version is unset, the behaviour stays as it is. I also need to check that this failure path should not go through fail(), which the install_offer error uses. The code constant and its handling elsewhere need adding too. Tests should cover three cases: a failing recorder gives kPluginNotRecorded, the message carries its text, and no "ok" step is emitted. The success path should still record and return Installed.